Several simulator test files each build their own "device at address 1 with these faults" settings. This file has a local helper for it, another has a separate builder that fills in a seed and fault rates, and they do the same thing in different shapes. Fault rows are also built through awkward inline lambdas or by filling a struct field by field. The tests should share one way to describe a faulty simulated device, so that fault settings read in one line and new fault tests are quick to write.

Right now this test file defines `OnRtu(FaultSettings, LineMode = LineMode::Rtu)`, which returns `DeviceSettings{mode, 1, std::nullopt, faults}`. Another test file has its own `Faulty(seed)`, which builds the settings field by field. The "silent" fault row is an immediately invoked lambda that sets `silentAfter = 0`. `BrokenOff` declares a `FaultSettings` and assigns `silentAfter` before it calls `OnRtu`. None of this is wrong. It is duplicated, though, and hard to read next to the other rows.

The shared test header already holds helpers such as `Framed` and `Send`, so I am adding `test::WithFaults(const FaultSettings&, LineMode = LineMode::Rtu)` there, with the same body as `OnRtu`. Then I delete `OnRtu` here and `Faulty` in the traffic test. Because `FaultSettings` is an aggregate, the call sites can use designated initializers: `{.silentAfter = 0}` for the silent row, `{.silentAfter = row.silentAfter}` in `BrokenOff`, and `{.seed = ..., .dropRate = 0.08, .corruptRate = 0.08}` for the traffic test. Designators have to follow declaration order, so that last one assumes `seed` comes before `dropRate` and `corruptRate`. The compiler will reject it if not. This also depends on the tests building as C++20, which `std::map::contains` elsewhere suggests they do. I also merge the two `QStringList` declarations in `BrokenOff` into one.

Behaviour must not change. The address stays 1, the third field stays `std::nullopt`, and the default mode stays RTU. Every omitted field keeps its default from the aggregate's member initializers. The parameterized test is passed `mode.mode` explicitly, as before. No new test is needed. The existing `ReadOutUnderFaults`, `BrokenOff` and traffic suites should pass unchanged, and that shows the helper builds the same device.